Decoding images with one byte per pixel goes wrong when two neighbouring rows both use the Sub filter and are unfiltered as a pair. The grey pair routine treats every filter other than Average as Paeth, so those rows come out corrupted. Such images should decode correctly, at least as fast as before.

`unfilter_two_grey` currently checks only for filter 3 and sends everything else to `unfilter_byte_pairs<4>`. The `UnfilterTwo` comment says pairs may be Sub, Average or Paeth, so a Sub pair of 1-byte pixels gets the Paeth predictor. I could write a Sub specialisation of `unfilter_byte_pairs`, but Sub on a 1-byte pixel is a plain running sum along the row. Its byte loop is already as fast as a paired one, so pairing gains nothing. Instead I keep 3 and 4 on the paired path and send any other filter through `unfilter_bytes<1>` twice. The first row uses `prior` and the second uses `first` as its prior. That is correct only because `first` is unfiltered in place before `second` is touched. Sub never reads the prior row anyway. I also reword the `UnfilterTwo` comment so it no longer promises that every pair is handled jointly.

The call sites that choose pairing probably deserve a look, to confirm which filters reach this function. A test should decode a greyscale or palette image at 8 bits with consecutive Sub rows, and also mixed Sub, Average and Paeth pairs. It should compare the result with a row-at-a-time reference.